On a short screen, such as one with a large display scale factor, the statistics window is taller than the available screen area. Its title bar or its Reset and Close buttons end up off-screen and out of reach. The whole window should fit on the screen, even if the pages get shorter.

Right now the StatisticsWindow constructor lays out the pages and the reset_ and close_ buttons at fixed design positions, calls fill(), and sets focus on close_. Nothing checks the window's height against the screen. A big scale factor makes the logical screen small, so the window can be taller than availableGeometry(), and the buttons or title bar get pushed off. I plan a fitScreen() step at the end of the constructor. It uses the parent's screen when there is a parent, otherwise the window's own, and returns early if there is no screen. The frame is not known before showing, so I reserve a fixed allowance of 600 twips for the title bar and borders. If the window still overflows, I shrink its fixed height by the excess, cut the same amount from pages_, and move both buttons up by it.

I take the height only from the pages, because they can scroll or clip. The buttons keep their size. When the window already fits, nothing changes. The header also needs the new fitScreen() declaration. A test should pin down two cases. With a small available height, the window's height is no more than the available height minus the frame allowance, and the buttons stay inside the window. When there is enough room, the height is left unchanged.